The DataStore test that checks the layout handed out for each device type has one very long statement for device type 5. It breaks the formatting the rest of the test code follows. Reflow it so it matches house style, with no change in what the test checks.

In the loop over device types and modes, the type 5 case sets `expected.BPSet` and `expected.ZoneSet1` from `s.m_BPSet1`, `ZoneSet2` from `s.m_BPSet2` and `ZoneSet3` from `s.m_BPSet3`. All of this sits in one comma-joined statement on the same line as the `if`, which probably runs past the column limit the formatter enforces. The commas make it a single expression statement, so the `if` guards all three assignments. Putting the body on its own indented line keeps that exactly.

I could use braces and three separate statements, which would read more clearly. But that restructures the statement rather than just reflowing it, and the formatter would not produce it. I'm keeping the expression as it is and only moving it to the next line, so the check's meaning can't drift. The other device-type lines are short enough to stay on one line. This goes alongside other test tidying in the suite. No new test is needed: the existing `HandsOutTheLayoutOfTheDeviceType` expectations must still pass unchanged.